Today the mouse configuration is read and written as two separate listings of the stored keys. Nothing keeps them in step: a key can be saved but never loaded, loaded with the wrong buffer size, or loaded twice. A value can also fail to come back as it was saved. I want one description of the keys that both directions follow. Saving and then loading should reproduce the configuration, and members derived from loaded values, such as display colours and which cycle colours are on, should be updated after a load.

Right now a small `key` helper joins a prefix, a button or level number and an optional suffix into names like K0, DPI_SET3 or DPI2_R. The read and write paths each build their own sequence of these names. Each read also picks its own buffer: 5 for short keys, where at most 4 characters arrive, and 10 for the per-level DPI keys. Because the same facts are written down twice, a new setting or a renamed key only has to be missed on one side for saved settings to silently stop loading.

I want a single table of settings. Each entry records whether the setting has one key, one per button or one per DPI level. It also holds the name's prefix and suffix, the read buffer, and a getter and setter that convert to and from int32. Saving and loading both walk this table. That fits better than keeping two hand-written paths and adding a cross-check, because then the two paths cannot drift apart in the first place. The setter has to convert the way a C cast would: a byte keeps its low 8 bits and a flag becomes true for any non-zero value. The cycle colour mask is special. It goes through `setCycleColoursFromMask`, so only the colour bits are stored and the colours-on flags follow them. The display colours should be recomputed from the loaded DPI colours.

The test gives every written key a distinct value below 128 and feeds those values to `readConfigValues`. It checks that the key count is 6 + 10 + 5×6, that no key is written twice, and that every key is read exactly once with a 10 buffer for the per-level DPI keys and 5 otherwise. It also checks that nothing is read that is never written and that each value writes back unchanged, except that DPI_SET_EN comes back as 1. Finally it checks that `dpiDisplayColour` and `cycleColourOn` follow the loaded members.